Opening the batch window reloads the stored settings. Any chip address or Vsup changed since the last save gets silently reverted. Also, when a port is opened in the port settings dialog, the register grid stays stale until the user reads it by hand. Both should keep what the user is working with and show the chip's real state.

Right now openBatchRunner calls m_controller.loadSettings() directly. That pulls the stored values back over the live model, so an A0 switch or a Vsup change made since the last store is lost the moment the batch window opens. I want the main window to hand this moment to the controller, which stores what is in use first and reloads only if that store succeeds. If the store fails, reloading would bring back older values, so skipping the reload is the right fallback. That decision belongs in the controller next to loadSettings, not in the window.

For the port dialog, I note the open port number through m_parts.ports.comPort().openPortNumber() before exec(). Afterwards the controller compares it with the port now open. It reads all registers only when a port is open and the number differs, so merely closing the dialog or keeping the same port triggers no read. Reading never writes to the chip. This needs the portmanager include. A test should pin two things. First, reopening the batch window keeps the current A0 and Vsup. Second, a read happens only after the open port actually changes.